The HTTP API is moving to the Net.FP request and answer format, where each message carries "type", "code", "text" and "reason". The safety tests still look for our own failure words (token, path, method, request, rejected, link) under "code", a field that Net.FP probably uses for something else. They should find those words under "reason" instead. An unknown printer id should now be reported with the reason "printer-id", because a printer can be found by its configured id or by the id its serial number gives. Callers need a stable, machine-readable reason for every failure.

Today HttpDetails sends a series of raw HTTP requests, checks each status, and searches the raw response text for the literal "code":"<word>". EveryFailureSaysWhyAndEveryRequestIsLogged parses the body and expects messages[0]["code"] to be "rejected" for a refused receipt. When the printer is made to stop answering, it expects some message's "code" to be "link". The Api header now documents messages as {"type","code","text","reason"}. Our short failure words belong in "reason", and "code" is probably left for whatever Net.FP puts there. So all three checks have to read "reason".

HttpDetails searches for the exact text "reason":"<word>" including the closing quote. That means the unknown-printer row would not match a value like "printer-id" if the test kept asking for "printer", so the expected word must change to "printer-id". The rest of the table keeps its words and statuses. The 405 "method", 404 "path", 401 "token" and 400 "request" rows only change which field they are looked up under. I am keeping the substring search rather than parsing JSON here, because it also works for failures that happen before any routing. It still needs a look to be sure those early answers carry "reason" as well.

The same "link" check in the ServerOnSim suite changes in the same way. On the server side, every failure path has to fill "reason", including token checks, routing, body refusals and link loss. The unknown printer must report "printer-id". Together these tests should pin down, for every failure class, both the HTTP status and the reason word. They should also show that a printer-side refusal and a link loss are told apart by their reasons.